Our GUI sweep benchmark only measures the Button1 sweep and repaint in a window whose chart already holds points from an earlier sweep. It says nothing about the first press in a freshly opened window, where nothing can be reused. That first press is what users see, so we need a separate measurement of it at the same parameter-file sizes. Separately, the command-line sweep benchmark runs a whole external process, and its reported time should reflect wall-clock time rather than the benchmark process's own CPU time.

The existing BM_SweepCommandAndRepaint probably opens one window and presses Button1 repeatedly, so after the first iteration the chart series already has room it can reuse. The first press in a new window, with an empty chart, goes untimed. I want a benchmark that, for each iteration, opens a fresh window with openWindow() under paused timing, then times only Button1Click() plus repaint(). After that it pauses again to reset the form and run QCoreApplication::processEvents(), so deferred deletions and pending events from teardown are not charged to the next iteration. Parameters are written once via writeParameters(state.range(0)), and peak_MB is recorded at the end like the others. I register it for the same 1000, 100000 and 1000000 arguments in milliseconds, next to the warm variant, so the two can be compared directly.

For BM_CommandLineSweep the work happens in a child process. The benchmark library's default time is probably the calling thread's CPU time, which would mostly leave out the time spent waiting on the child. Adding UseRealTime() makes wall-clock time the reported figure. The other benchmarks run in-process, so I leave them alone.

One edge case is that PauseTiming and ResumeTiming have some overhead per iteration, which matters more at the 1000-point size. Also, opening a window has to leave the chart empty, or this measures the warm case again. That is worth confirming in openWindow. The peak_MB counter here covers many windows opened and closed, so it is only a rough figure.